Opening an outline on a long list of tasks is slow, and the first showing is the worst of it. The view works out a height for every row, task after task, before it can show anything. For each row it redoes work it has already done or does not need, and it waits on memory one task at a time. A second outline in the same fonts pays the whole setup cost again. The outline should appear noticeably sooner on long lists. Row heights, scrolling and editing must behave exactly as they do now.

When the tree first lays out a long list, Qt's updateGeometries walks every row to find the scroll range. For each row we end up in p_heightOfTaskTitle. On a cache miss it calls p_taskCellWidth, which asks columnWidth afresh every time. It then estimates the height with p_estimatedHeight, which calls task->title().size(). That copies the whole title just to learn its length, and the comment I want to keep says a copy also fetches the text. Qt also asks for the item option per row through initViewItemOption, and rebuilding that option each time is pure overhead within a single geometry pass. On top of that, p_oneLineHeights lays out probe rows once per view, so every new outline pays for it again even when the fonts are the same.

The fixes follow those costs. For the title length I read the stored primitive value for TDTaskProperties::of(entity).title directly. If it is a QString I take its size without copying it. Otherwise I fall back to toString().size(), so a null or odd value still gives a number.

For the width, p_currentHeightCache already tracks taskColumnWidth so it can clear stale heights. I make it return the whole HeightCache rather than just the heights map. Then p_heightOfTaskTitle can pass that remembered width into a new overload of p_taskCellWidth. The old overload stays for other callers and simply forwards columnWidth. I need to check that every path into the cache, including m_uncachedHeights, records the current column width. Otherwise the estimate would use a stale one.

When the cache is empty I reserve room for m_model.rowCount() entries. That is the top-level count, so it is only a hint. I also ask the model to prefetch the tasks a little further down, meaning their title and notes slots, so the CPU waits for several tasks at once. The prefetch only happens on a cache miss or when an estimated height is to be measured, which includes the row-by-row walk.

For the item option I override updateGeometries to set a flag around the base call and drop the saved option afterwards. While the flag is set, initViewItemOption builds the option once and hands back copies. Nothing inside one geometry update should change the option, and outside that window behaviour is untouched.

The one-line figures move into a function-local static keyed on the list of fonts: the task font, the past-due font and the note font. If the fonts differ, the probes are laid out again. Each view still keeps its own copy in m_oneLineHeights, as before. Alongside this, the model's hasChildren prefetches subtasks ahead. TDPrefetchSubtasksAhead now fetches the object twice the read-ahead distance on in whole, because a task's slot positions are read from beyond its first cache line. The editing helper creates its title and cell editors on first edit. That means endEditing has to tolerate a missing title editor.

A test should pin down that row heights, estimated and measured, match what they were for a long list with varied title lengths and notes. It should check that the title length read in place equals title().size(), including for an empty or unset title. It should confirm that changing fonts yields fresh one-line figures rather than shared stale ones. It should cover a first edit of a title and of another column, and ending an edit that never opened the title editor.